The grid rebuild now records, for each mesh node, its cell and its place in the per-cell node list, and the mesh step reads that record instead of laying the nodes out again. The grid comparison check does not cover this record yet. Wrong values would place node copies in the wrong slots without being caught. The check should reject any grid whose record is inconsistent.

The comparison function checks a kept grid against a freshly built one. It already confirms that every listed node sits in the cell it claims, and it returns on the first mismatch with a label and the person index. The rebuild now fills node_cell and node_slot in mesh_nodes order. The mesh step takes these as given: plan_contacts uses node_slot as a node's own slot, and the copies are placed through them. If these arrays fall out of step after an incremental update, copies land silently in the wrong place.

So, for both grids, I first check that both arrays have the same length as mesh_nodes. Then, for each node, I check three things. Its noted cell must equal cell_of for that person. Its slot must lie within node_start[cell] up to node_start[cell + 1]. The nodes entry at that slot must hold the node. I test the bounds before reading nodes[slot] so an out-of-range slot cannot be indexed. Each failure gets its own label. A test should corrupt one entry and expect the matching label.